The debugger menu entries are all greyed out. These are Debugger (F9), Micro-Code Debugger, Memory Dump, CPU Registers, CPU Stack, TED Registers and BreakPoints, plus Quick CPU Registers (Shift+F9), BASIC System Information and Game Database under View. Users cannot open any debugging or inspection window. These should become usable so people can inspect and step the emulated machine.

The menu-tree test pins every item's caption, shortcut, check state and enabled state. Today it expects the whole Debug menu except Log Window to be disabled. It also expects Quick CPU Registers, BASIC System Informaion and Game Database in View to be disabled. Quick TED Registers stays disabled, and so does Custom Machine. Now that the debugger windows are being wired up, the test's expected text has to change. Those entries lose the "(disabled)" marker. Quick CPU Registers keeps its unchecked "( )" state and its Shift+F9 shortcut. The caption typo "Informaion" is part of the pinned text, so I keep it rather than silently changing it here.

Behind the menus, the machine gains a step-over operation. On a JSR at the first cycle it runs clocks until the CPU is back at cycle 1 with the stack pointer restored, capped at a clock limit. Any other instruction falls back to a single step. BreakpointReached now carries a comment about who stops emulation. The debugger windows and their enable logic live elsewhere and still need checking against this expected tree.